Loading an animated cursor (ANI) file lets a tiny file demand huge amounts of memory. Each step of the sequence holds its own copy of the icon it points at. A file with a long sequence that keeps pointing at one large icon can therefore make the loader allocate far more than the file's size. Such files should be rejected with the usual invalid-graphic error instead of being expanded. A test should show that a long sequence over one large icon is refused.

Right now, LoadFromStream walks r.sequence. For each step it checks that the index is within icons, then copies icons[n] into a fresh TIconFrame. A sequence of many entries all naming one icon copies that icon once per step. The memory used grows with the sequence length times the icon size, not with the file size. Nothing limits that product, and that is the cause.

I want to keep the per-step copy, because the frame layout depends on it. So I will keep a running total of the icon bytes copied so far. When that total passes a fixed ceiling, I call Bad(), which throws EInvalidGraphic like every other malformed input. The check goes before the copy, so the loader never allocates past the ceiling. Limiting sequence length or icon size on their own would reject legitimate files. Only the product matters, so I bound the product. The bound also covers the no-sequence case, where the sequence is filled with every icon index in order. There the total is simply the sum of all icons, so a cap of tens of megabytes will not trouble ordinary cursors.

For the test, the AniFile helper needs a way to make an icon large without changing how the icon is built. I will add an optional padding count: that many zero bytes are appended after each icon inside its chunk. The default is zero, so existing callers stay the same. The test builds one icon padded by 1 << 20 bytes with a sequence of 100 zero entries, about 100 MiB of copies. It expects EInvalidGraphic.